Quitting the app hangs while simulator shortcut commands are still running. The shortcuts object's destructor waits on its thread pool for every command to finish, and a stuck or slow simulator tool can hold up quit for a long time. At quit, those commands should be ended rather than waited for.

Right now `DeviceHubShortcuts::runOnSimulator` runs each command on `m_pool` through `QtConcurrent::run`, and the destructor only calls `m_pool.waitForDone()`. Any external tool a command has launched keeps the worker thread busy until it exits, so quit waits on it. I can't cancel a running `QtConcurrent` task, so the fix has to reach the child process itself. The tool runner is getting a kill switch. A worker thread joins it for the length of a task through `ToolKillSwitch::Scope`, and `killAll()` ends that thread's running tools, with their process groups. It also ends any tools the thread starts afterwards.

So I give the class an `m_tools` member. The worker lambda captures it by reference and opens a Scope around the command call. The destructor calls `m_tools.killAll()` before `waitForDone()`. The member probably needs to be declared so it outlives the pool's workers, and that declaration order in the header still needs a look. Commands already queued are not cleared here. That is fine as long as the switch also ends tools started after `killAll()`. The runner test is meant to pin down both cases: a tool already running is killed, and so is one started later. Another thread outside the scope must stay unaffected.